The test that asks the board for command replies of many sizes is hard to diagnose when it fails. If a reply comes back short, the assertion reports only the byte count. It gives no hint of whether the board dropped frames. Its timing comment also understates how long the largest reply takes. A failure should show whether the board failed to send frames, and the comment should give a realistic figure.

Right now RepliesOfManySizesArriveWhole sends each request, fills the buffer with 0xEE, and receives with a 40000 ms timeout. It then asserts that the byte count equals the expected carried size. When that assertion trips, we only see two numbers beside the size that SCOPED_TRACE reports. A short count could mean the host lost frames, or it could mean the board's send failed. The board keeps a counter for the second case, send_errors in its log. Streaming that count into the failure message tells the two cases apart without adding a separate expectation that would be noise on healthy runs. It is a diagnostic, so it belongs on the existing ASSERT_EQ.

The comment claims the longest reply takes about 3.5 s. Other changes going in with this one make the board answer repeated headers and resends, so it probably takes longer now. I'll say about 16 s, which still leaves the 40000 ms timeout a wide margin. I'm leaving the timeout itself as it is.